The extractor keeps its whole walk state in globals: the archive stream, sizes, cipher, decoder, failure reason and CRC table setup. Because of this, two archives cannot be walked at once, and tests have to reset scattered globals by hand. The state should live in one record owned by each caller.

Right now the read-error test calls build_crc_table. It then assigns archive_file, failure_reason, crypt_version, member_wanted, packed_left and unpacked_left as globals, calls unstore_member() with no argument, reads extract_failure_reason(), and cleans up with fclose and release_buffers. Other tests and benchmarks repeat that ritual, and forgetting one reset leaks state into the next test. Since the walk state is moving into a per-walk record, this test has to create that record, set only the fields it needs, and free it.

I rely on the record's constructor to zero everything and prepare the CRC table, so the explicit resets and build_crc_table go away. Packed_left now sits under the reader part of the record. I also expect the free routine to close the archive stream and release the buffers, which is why the manual fclose and release_buffers are dropped. That ownership still needs a check in the free routine.

The test still has to pin down one thing: reading a write-only stream during a stored copy makes unstore_member return 0 and sets failure_reason to exactly "Read error!". The temporary file is still unlinked afterwards.